Every search state in the FTP temporal planner keeps its pending event instances as a vector of vectors. Each state copy, and especially the copy that drops one event's instances, allocates a fresh vector for every list. That work sits on the hot path of the search. I want todo lists stored more cheaply, so that copying a state with or without an event costs less. The behaviour has to stay exactly the same: the same lists, in the same order, with empty lists dropped only when an event is removed. It also has to hold for states that carry many lists and many instances.

Right now `SearchState::todo` is a `std::vector<std::vector<EventInstance>>`. The copy constructor that takes an `Event*` reserves space and, for each list, builds a new `kept` vector. It skips instances whose `first` is the event and pushes the list only if it is non-empty. The plain copy keeps empty lists, and the test checks this with `lengths(State(with_empty))` being {0, 1}. So the cost is one heap allocation per list per copy, plus the outer vector. I plan to replace this with a dedicated container in its own header, with the `EventInstance` alias moved there. It should hold a small number of lists and instances in place and move to the heap only beyond that. The filtering then becomes a single `assign_without(other, event)` call, rather than leaving the nested-vector loop in the constructor.

The container changes its element type, so callers have to adapt. `head` and `start_writes` take a list view instead of a vector reference. `get_plan_from_event_list` copies `front().to_vector()`, because stepping mutates the state. In the opening-constraint code, `own` is now a value, not a reference, so the `&list == &own` identity check no longer works. I will compare indices against `size() - 1` instead. Iteration, `empty`, `front`, `back`, `size` and `operator[]` still need to work, and other users of `todo` probably need a look too.

For tests, equality on `todo` no longer compares against nested vectors, so I will add a `contents` helper that converts each list with `to_vector`. The existing cases stay. I will add a case with 12 lists of three instances each plus a trailing list that holds only `e2`. That is more than the in-place capacity, whatever it ends up being. The case checks that a plain copy reproduces everything, and that dropping `e2` removes the trailing list completely while keeping the order.